On rotated pages, table extraction gets the ruling lines wrong. The text spans are in the reader's frame, turned upright, but the drawn rules stay in raw page space. The two no longer line up, so ruled tables on landscape or turned pages are missed or mangled. Tables should be found on such pages the same way the HTML output reads them.

Today `extract_tables` gets spans from `page_text_spans` and then builds `PageRules` from `page_paths(doc, page, context.streams)`. `page_paths` starts `collect_paths` from a default `PaintState`, so the paths come out in the page's own coordinates. The spans are meant to be in the reader's frame, the way the HTML reads the page. When a page needs turning to read, the rules and the spans sit in different frames, and `detect_tables` pairs cells with rules that don't match them.

I'll work out the turn once, with `turn_to_read(doc, page, spans)`, and pass it to `page_paths` as a new `Matrix` argument that defaults to `identity_matrix`. That way the other callers keep their current behaviour. Inside, the matrix becomes the starting `ctm`, so every path, including ones inside XObjects, gets moved by it. I'd rather do that than turn each path afterwards.

`spans` loses its const so it can be handed to `turn_to_read`. I still need to check whether that function changes the spans itself or only reads them. A test should take a rotated page with a ruled grid and check that the table is found with the right cells.